Everything the saved-state reads remember is process-wide and outlives the run it belongs to: pending reports, files left alone, damaged files that could not be kept aside, and files read since the last writability check. A program that starts over on a save folder, and every test, must remember to call ForgetFilesLeftAlone, or one test's files stay protected in the next. The memory should belong to one run, so that a new run starts with nothing remembered. The saved-state header should also stop carrying the folder lock and general path helpers, which other code needs on their own.

Today the reads keep their memory in file-level globals in the implementation: gReports, gLeftAlone (keyed by host path), gReadSinceLook and gNotKept, all guarded by one gReportsLock. The folder-lock descriptors sit beside them in gFolderLock and gLockFile. Nothing ties that state to a run. ForgetFilesLeftAlone clears part of it, as TakeSavedStateReports does, and several test teardowns and test bodies call ForgetFilesLeftAlone by hand. Forgetting the call, or clearing only the left-alone map and not the rest, lets state from one test change the outcome of the next. That ordering dependence is what I want gone.

I could keep the globals and add a fuller reset function, but that only moves the mistake somewhere else. Instead, the run's memory becomes a TSavedStateRun held by the foundation context, with its own mutex. Each use goes through a small TLockedRun that fetches the slot with qfHeldSlot and holds the lock while it lives, so AddReport and LeaveAlone push onto run->mReports. A new context starts with everything empty, so ForgetFilesLeftAlone has no reason to exist and goes from the header. The tests hold a TFoundationContext member, as the program's platform would, and drop their manual calls. The device and inode numbers that record which file was left alone are stored as unsigned long long in the run's memory. A static_assert checks that dev_t and ino_t fit.

The folder lock is about the process, not the run's reads, so its enum, kSaveFolderLockName, LockSaveFolder and ReleaseSaveFolder move out to a header of their own (folderlock.h). The header comment now points there. SyncFolderOf, FileNameOf and FolderOf are general path helpers and move out of this header too, probably into file.h, which the notice test now includes directly. TFile::ResourcesFolderCandidates can then use FolderOf instead of its own rfind. It must still return early when the path has no slash, because FolderOf gives "." for a bare name rather than failing. Other users of these helpers still need a look so their includes get updated.

Tests should pin down three things. A fresh context has no reports and no files left alone, so a save can replace a file that an earlier run left alone. Reports taken within one run are unchanged. FolderOf keeps "/" for a file at the top and "." for a bare name.